The company profile download tool reads its site address through a local helper in this file, not through the settings layer that owns the ini file. Profile downloads should get their site from that shared settings lookup, so the site is resolved the same way everywhere and stays consistent.

Inside profiletoolrun, the ProfileJob is built with app.http and a site that websitesetting returns for config::inifilepath(app.folders) and company::kProfileSiteKey. websitesetting is a local helper, so this tool resolves its download site in its own way. It does not go through the config module, which already supplies inifilepath and storeoptions here. I want the site lookup to live in config as downloadsite, taking the same ini path and key, and to include config/settings.h for it. That is cleaner than keeping or extending the local helper, because other download tools can then share the same behaviour.

I still need to check whether websitesetting has other callers in this file. If it has none, it can go. I also need to make sure downloadsite keeps its current handling of a missing key or a missing ini file. A test should pin down that with an ini containing kProfileSiteKey, the job gets that value. It should also check that a missing key falls back the way it does today.